The file row widget computes its own geometry: the size hint, the positions of the AirDrop and remove discs, and the middle-elided name and size text. This makes it large and hard to reuse. The row's layout should live in one self-contained place that the widget asks. Behaviour should stay the same: same size hint, same button placement, same elision.

Right now FileRowView does all of its geometry itself. sizeHint sums the icon frame, the minimum name width, the spacer and two button diameters, measuring with local nameFont/sizeFont helpers. removeDisc and airDropDisc place the buttons from the card's right edge. layoutContent elides the display name in the middle to fit the space before the AirDrop disc, then prepares two QStaticText members and their positions. All of it is pure geometry mixed into a widget. I'm moving it into a RowLayout value that the view holds as m_layout.

The view will call m_layout.place(cardRect(), displayName, sizeString) in layoutContent. sizeHint becomes RowLayout::cardSizeHint() grown by contentsMargins(). shownName reads m_layout.name().text(). The disc helpers, the font helpers and the QStaticText/QPointF members go away, along with the now-unused includes.

Buttons still move to the disc top-left minus kRowButtonOverflow. RowLayout therefore needs to expose the disc rects, and paintEvent has to switch to it for drawing the text. The elision edge case is a narrow card, where the available width has to clamp at zero. Tests should pin shownName's middle elision and that the size hint and button positions match what they were before.